When the program starts, it restores the window's last placement from the settings file. Today that stored rectangle is trusted too much. If it lies wholly outside every screen (a monitor that was unplugged, a hand-edited file), the window opens where nobody can see it. If the stored size is zero, negative or tiny, the window comes up at a size below its own minimum, or at no size at all. The restored window should always be visible and at least its minimum size. A window left on a second screen that is still there should stay on that screen.

Right now `restoredGeometry` takes the stored variant and the primary screen's available rectangle. It keeps the stored top-left corner and clamps width and height into the range from zero to the available size. Nothing checks where the rectangle sits, and a zero size is let through. The old test even expects a negative size to become 0 by 0 at (5, 5). So a rectangle far off to the right, or above and left of every screen, is applied unchanged, and the window opens invisible. `restoreGeometry` also folds a missing primary screen into the same condition as "nothing stored", which makes the flow hard to extend.

The function needs two more inputs. First, it needs the union of every screen's available geometry as a `QRegion`, so it can tell "off all screens" apart from "on a screen other than the primary". Second, it needs the window's minimum size. The size becomes the clamped size raised to at least the minimum. I raise it after clamping on purpose: the minimum wins over the available area, because Qt will not make the window smaller than its minimum anyway. Then, only if the region does not intersect the placed rectangle at all, I move it onto the primary's available area, clamping left and top so the window fits inside where it can. The `std::max` with `available.left()`/`top()` covers a size larger than the area, so the window pins to the corner. A rectangle that is only partly off screen is left alone, as before; that matches user intent better than snapping every slightly overhanging window back.

The alternative the code suggests is to test against the primary screen alone. That would drag a window off a live second monitor back to the primary every start, which is wrong. Collecting `QGuiApplication::screens()` into a region costs little and keeps multi-monitor users happy. In `restoreGeometry` I handle a null primary screen first by centring and returning, and then build the region. The header declaration and its comment change with the new signature.

Edge cases I want in the table-driven test: absent and non-rect values still return false. A fitting rect stays as it is. An oversized, partly-off rect keeps its origin and clamps to 1280 by 770. A negative size and a one-pixel size both come out as the 1000 by 560 minimum. Wholly right moves to x 180, which is 1280 minus 1100. Wholly above-left goes to the origin. Wholly below and too large goes to (0, 0) at full available size. With a second screen at x 1280, a rect at 1500 stays put, but one at 5000 still moves back to the primary.

Beyond the pure function, I want an end-to-end check through the real start path: `program::prepare` and `program::start` with a temporary settings file holding each stored geometry. The test waits for the view to be exposed, compares its geometry, then calls `startup::storeWindowPlacement` and confirms the stored value equals the placed one. That way the corrected placement is what persists. That test needs `program.h` included.

The expected values in that test depend on the environment. I expect an Xvfb-like screen of 1280 by 800 with no panels. An off-screen rect of 1100 by 600 at (-5000, 3000) should then land at (0, 200), and negative or one-pixel sizes should become 1000 by 560, which is probably the view's minimum size. I should check that the main window actually declares that minimum, or the integration rows will not hold.